The analyser only makes fvs event files from audio recordings. Users who already compute features in other tools, such as Kaldi (HTK parameter files) or librosa and NumPy (.npy arrays of frames by dimensions), cannot bring those features in without re-analysing the audio. We want to take such feature files as input. Each frame's values should be scaled, offset and rounded into one chosen vector slot, labelled from the usual annotations at the frame centre, and written as ordinary fvs files.

Today `AnalyseRecording` is the only way to get an `AnalysedRecording`. It windows and transforms audio itself and fills a header that describes that analysis. Imported features have no FFT, window or filter behind them. So I want a separate `ImportFeatures` beside it that takes a `FeatureMatrix` and a `Conversion`, and I don't want to bend the audio path. The numeric conversion lives in `ToComponents`, which reports a `nonFinite` count and a `saturated` count. Non-finite values can't be written meaningfully, so I throw `FeatureFileError` and name the file. Saturation only goes into `clamped`, as the audio path does. Each frame's components go into `features[kind]` and the other slots stay zero. Qualifiers are asked for at (f + 0.5) * stepMs / 1000, which is the frame centre in seconds.

The header has to be honest. FFT width is 0, filter is 0 ("no"), scaling constants are 0 to match no filtering, and window shape is -1 for unknown. Pre-emphasis and lifter are 0. The step and rate come from the caller. The wave name is cut to 255 characters, and `cathNbr` counts the distinct qualifier values, capped at 255. The command line needs `--from`, `--kind`, `--scale` and `--offset`, with a kind-name-to-index mapping. A test should write a small .npy file and check three things: the step in the header, the rounded scaled values in slot 4 (mel-cepstrum), and zeros elsewhere.